Refining a pair of photographs with the radial lens term is much slower than it should be, and the time goes into work whose result is thrown away. Every refinement builds a full-resolution gradient of the previous plane even though only sampled points are used. The exact Jacobian undistorts the same point several times per sample. The overlap comparison maps every pixel through the second record even when the first record already rules it out. I want the radial-lens path faster, with the fitted parameters, step fits and overlap comparisons unchanged.

Today `refinePair` always calls `gradientField(previous, size)`. That allocates one `Gradient` per pixel, marks them all `NoSample`, and fills in the central differences for every inner pixel. `gaussNewtonStep` then reads only the entries at the grid points of `options.sampleStride`, and it does this only over the overlap columns. With the radial lens, the exact Jacobian does not read the previous plane's gradient at all, because it differentiates the current plane around the mapped point. So most of that field is wasted. A cheap fix is to compute the same central difference on demand at a sample point. I'll move the per-pixel arithmetic into a small helper that both `gradientField` and the step share. The integer arithmetic, including the `scale / 2` truncation, stays identical, so values come out bit for bit the same. For the radial lens, `refinePair` then passes an empty `GradientField`.

The on-demand path has to reproduce the field's border rule exactly. The field leaves row 0, row height−1, column 0 and column width−1 as `NoSample`, and the step returns early on those pixels. In the radial branch I'll skip those four edges explicitly before touching the plane. That also keeps the `pixel[±1]` and `pixel[±width]` reads in bounds. The non-radial path keeps reading the precomputed field as before. The header comment for `gaussNewtonStep` needs updating to say that the radial lens does not read `gradient` and that it may be empty.

In the exact branch, every sample calls `mapThroughLens` six times: once for the pair and once for each of the five nudged pairs. Each call undistorts (x, y) again. Nudging axis x, axis y or roll changes only the rotation, and the focal length and k1 stay as they are, so the undistorted position is the same for those three. I'll split `mapThroughLens` into a function that takes an already undistorted point and a thin wrapper that undistorts first. The step then undistorts once and reuses the result for the base pair and the first three unknowns. The focal and k1 unknowns still go through the full path. This relies on the step's local `focal` and `k1` matching the pair's values, which is probably true, but I'll check it. It also relies on the unknown ordering (axis x, axis y, roll, focal, k1), so I'll name the count of rotation-only unknowns instead of writing a bare 3.

In `compareOnCommonOverlap`, a pixel only counts when both records sample it. When the first record's sample is `NoSample`, mapping through the second record is pointless, so I'll break out of the loop over records. For that I need to be sure `samples` starts as `NoSample` before the mapping, so that a failed map also triggers the break. The pixel is skipped anyway, so the output is unchanged.

The small `Vec3` operations and `transposedTimes` are out-of-line calls made for every sample. I'll move them into the header as inline functions. That is a pure relocation of code with no change in behaviour.

Every piece of this should leave results identical, so tests should check for equality. `gradientField` should produce the same field as before. A radial-lens `refinePair` with the exact and the approximate Jacobians should give the same record and `StepFit` as before, including on images small enough that the border pixels make up a large share of the samples. `gaussNewtonStep` should accept an empty gradient for the radial lens, and `compareOnCommonOverlap` should give unchanged results when the two records overlap only partly.